The button art for the video poker table (the game buttons and the HOLD button, both up and pressed) is generated only at a single pixel density. On high-density screens the keys get scaled up and look soft next to the other art. Every button image should be produced at each picture density the game supports. Each one should be painted at its full resolution, with the same layout and lettering in logical units, and saved under the usual density-specific file names. The buttons need to match the cards, banners and table art, which are moving to the same scheme.

Today `key` builds a canvas of exactly `width` by `height` with `kit::canvas`, calls `kit::prepare(p)`, and draws the bevel, the lettering and the pressed darkening in those logical units. `gameButton` and `holdButton` pass fixed sizes, and `generateButtons` writes one gif per state through `out.gif`. Nothing carries a density through, so only the 1x picture exists. Scaling that bitmap at display time is the cause of the blur.

I'll follow the same pattern the card, banner and table-art generators are adopting. `key` takes a `ratio`, hands it to `kit::canvas` so the backing image is the density-sized one, and passes the logical `width` and `height` to `kit::prepare` so the painter keeps working in logical coordinates. That way the radius of 7, the cap heights of 8 and 11 and the text placement stay untouched. The public `gameButton` and `holdButton` gain a `ratio` parameter.

Writing the files moves to `Output::gifs`, which takes the logical size and a drawing callback and loops over the configured densities. I can't pass a plain function pointer as the card backs do, because the callback has to capture the button's lines and its pressed state. So I use a small loop over pressed false/true with a lambda. The file names stay as they were (".gif"/"-down.gif", and "holdbutton-up"/"holdbutton-down"), and `densityPath` decides the per-density name. Other callers of `gameButton` or `holdButton`, such as previews or tests, probably need updating to pass a ratio. That still needs a look. A test should check that each button drawn at every density in `kPictureDensities` has the size `densitySize(logical, ratio)`, so that `eachDensity` records no size-mismatch errors. It should also check that the 1x output is still the same size as before.